A filter run on a very wide layer can hand the host a wrong row length. The channel ports give each buffer's row length in bits as a 32-bit count. For a wide enough layer at 16 or 32 bits per channel, or with a 32-bit selection, that count wraps. The host would then write rows before or past the buffer and corrupt memory. Such runs should be refused with a bad-parameters result before any engine or buffer is made, and the image should be left untouched.

UpdateLayers builds a RunGeometry and already refuses some runs with kFilterBadParameters. It refuses an empty rectangle, a pixel count above kMaxPixels, and a depth other than 8, 16 or 32. Nothing there compares a row's bit length with a 32-bit count. A layer of 2^26 pixels at 32 bits, or 2^27 at 16 bits, passes every check as long as the height keeps the area under kMaxPixels. Its row in bits then reaches 2^31, which overflows int32_t once it goes into the port descriptor. The selection channel has its own depth, so an 8-bit colour layer with a 32-bit selection wraps at the same width.

I'll add a small predicate next to servedAsAsked. It takes the wider of the colour depth and the selection depth, counting only the channels actually moved through the ports. It multiplies that depth by the width in 64-bit arithmetic and compares the result with the int32_t maximum. That condition joins the existing early refusal, so the bail-out happens before the engine and any buffer are created. I keep it separate from the kMaxPixels limit because that caps area, not row width. Tightening it would refuse tall narrow images that are fine. I pass `colour != nullptr` and `selection != nullptr` so an absent channel's depth doesn't refuse a run for no reason.

The test should cover three cases: 32-bit colour at 2^26, 16-bit colour at 2^27, and 8-bit colour with a 32-bit selection at 2^26. Each uses a two-row rectangle set on the document, on filterRect and on every channel descriptor. Each case must give kFilterBadParameters, create no InvertingEngine, leave no live buffers, and leave the colour planes byte-for-byte unchanged.